Checking whether a folder is excluded gives the wrong answer when the folder itself is an exclusion entry but the two are written differently at the end. For example, with an entry "D:\Whole", asking about "d:\whole\" says it is not excluded. A folder that an entry names should count as excluded however a final "\" or blanks are written, on either side.

Today IsExcludedPart first tries IsExcluded, which only matches the candidate as given or trimmed. It then lower-cases and trims the candidate, drops one final "\", appends "\" again, and looks for an entry in folderPrefixes_ that is strictly longer and starts with that text. Those stored forms are only trimmed and lower-cased; nothing adds or strips a final "\", despite the member's comment. So when the candidate is the entry's own folder, the lengths are equal or the entry is shorter, and the strictly-longer test fails. That happens with "d:\whole\" against "D:\Whole", and probably also with "D:\Whole" against an entry written "D:\Whole\".

I'd rather normalise both sides the same way: trimmed, lower-cased, with no final "\". A private static folderForm does this, and folderForms_ replaces folderPrefixes_, filled in LoadExclusions. The match then accepts an entry that equals the folder, or that continues with "\" right after it, so only whole components count. "D:\" becomes "d:" and still matches "d:\whole". A blank candidate still returns false. The test should add a whole-folder entry and pin down "d:\whole\" true, "D:\" true and "D:\Whol" false, while keeping the existing cases.